Several test and source files each define small file-local helpers with generic names: a widget-visibility check, a printout text collector, a button factory, a sample-rate constant, a flat-spectrum builder. They live in anonymous namespaces, which works while each file compiles alone. When files are merged into one translation unit, as in a unity or jumbo build, these names collide and the build fails. Each such helper should get a name that is unique to its file, so the project builds whichever way sources are grouped. No test or runtime behaviour should change.

In this test file the anonymous namespace defines `Shown`, which reports whether a widget is visible relative to its top-level window by calling `isVisibleTo(w.window())`. The labour tests use it to check whether the install and hours cost boxes, `TxtLCost[7]` and `TxtLCost[8]`, appear or hide as the data method changes between `OptUnits[1]` and `OptUnits[2]`. The name is generic. An anonymous namespace only keeps a name private to one translation unit. When several source files are concatenated into one, all their anonymous namespaces become one, and a second `Shown`, or a `Texts`, `MakeButton`, `Rate` or `Flat` elsewhere, is probably a redefinition or an ambiguous overload. That is most likely the build failure to fix.

The code allows a few fixes. I could exclude the colliding files from unity batching. That hides the problem and needs per-file build configuration. I could wrap each file's helpers in a named namespace. That works, but every file gets another namespace layer. Renaming each helper to something tied to its file is the smallest change, so I'll do that. Here I'll call it `UnitsShown`. I'll do the same elsewhere: the printout helper, the schematic window's button maker, the recording test's rate constant, and the speech-intelligibility flat spectrum all get file-specific names.

The rename has to cover every call site in the file, or the file won't compile. That means the checks in `LabourFromUnitsPricesTheInstallationFromTheBuildUp` and in `TheHourlyMethodsHoursRowComesBackWithIt`. The body of the helper stays exactly as it is, so every visibility expectation keeps its meaning. A blanket find-and-replace can also touch comments. In the printout test a section heading comment picks up the new helper name. That does no harm, but it reads oddly, so I may tidy it. I should also check whether any other generic helpers remain in anonymous namespaces that could still collide, because only the ones that clash today are being renamed.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged with the same expected label texts and cost values, such as "24.00" and "960.00". What matters is that the project now compiles in unity mode as well as per file, and that the full suite passes in both modes.